The NMEA checksum rule appears in several places. The framing code checks it, and the test helpers and the benchmark each carry their own copy to build "$BODY*HH" sentences. The demo route needs to build sentences too. Every writer and the checker should share one implementation, so a fix to the rule cannot leave the copies disagreeing.

Right now checksumPasses XORs every byte after the leading "$" up to the "*" and formats the result with snprintf as two upper-case hex digits. It then compares those digits with the two characters after the star. The test helper `sentence` and the benchmark's `line` each repeat that loop and format on their own. I want a single public function, withNmeaChecksum, that takes the body as a std::string_view and returns "$" + body + "*" + HH with no line end. The callers can still append "\r\n" themselves.

I'm pulling the XOR-and-format step into a helper in an anonymous namespace that works on a range of bytes. That way the checker and the writer run exactly the same code. The checker keeps its own guards: the minimum length, a star after the first byte, and exactly two digits that end the sentence. The helper takes a pointer range instead of a string because checksumPasses already has `star` as its end, and it should not have to copy anything. The header gains includes for string and string_view. A test should check that whatever withNmeaChecksum produces passes checksumPasses, including for an empty body.